Pasted or dropped formulas land in other cells, and they need to mean what the same text would mean if typed in that new cell. Today there is nothing that takes an already compiled formula and fixes up its "_" parts, which stand for the cell's own row or column, for a new position. There is also nothing that refuses a placed formula which now reads its own cell. A pasted formula should end up exactly as compiling its text at the destination would give it, including being refused whenever the compiler would refuse it.

The reference helpers in this file can shift, invalidate and move references for line operations. They do not re-anchor a formula to a different owning cell. A reference part written "_" carries FORMULA_OWN_POSITION_MARKER in its marker byte, and its stored number is the old owner's row or column. After a paste that number is wrong. Recompiling the text at the target would fix it, but the paste code holds token lists. So I want a list-level function that gives the same result as compiling at the target.

For each valid reference operand, I set every marked part to the new row or column. A single cell only has its first corner, so I compare it directly against (nRow, nColumn) and move on. A range also has last-corner markers to fill in. After filling, its corners can come out reversed, as with A_:A1 placed at row 9. The compiler stores ranges with their corners in order, so I swap the reversed values and swap their marker bytes with them. That keeps each marker on the corner it describes. Then I check whether the range holds the cell. Invalid references are skipped, since they name nothing. I return FALSE if any reference reads the cell itself. The caller can then refuse the paste just as the compiler refuses such text.

The test should compile each case and place it at a new cell. It then compiles the same text at that cell and checks three things: both steps agree on acceptance, every corner and marker matches, and FormulaToText gives the same string. The cases should cover the plain no-"_" case, own-row and own-column parts, corners that come out reversed, a self reference, and an enclosing range.